The tape JSON export is slower than it needs to be. Every entry and record writes several fixed names, such as the entry kind, document kind, record type, adjustment base and receipt type ("sale" or "return"). Each of these goes through the full escaping path, which scans byte by byte for quotes, backslashes and control characters, even though these names can never contain any. I want these names written more cheaply. The JSON output must stay byte-for-byte the same, and free text such as operator names must still be escaped.

Today TapeJsonWriter writes every string value with json_.String, which calls AppendJsonQuoted and checks each byte against the escape table. That is right for text that comes from the tape, like operator names. It is wasted work for the names the writer supplies itself: "document", "loose_record", the record type passed to Head, KindName(d.kind), BaseName(adjustment.base) and the ternary "sale"/"return". Head runs once per record, so its "type" key is on the hottest path. JsonWriter already has PlainString, which reserves room and copies the text between quotes with no scan. Moving these call sites to it removes the scan with no new machinery. I prefer this to only making String faster, which the escaping loop is getting anyway, because no scan at all beats a fast scan.

The risk is PlainString's contract. Its comment lists only digits, '/', ':' and '-', so I will widen it to cover the export's own names such as "item_sale". Then the next reader won't take these calls as misuse. The real condition is that nothing routed through it ever holds a quote, a backslash or a control byte. The literals clearly qualify. For KindName and BaseName I still need to check every name they can return, including any fallback for an unknown value. Operator and other tape text must stay on String, and I am leaving Operator alone.

A test should pin down that a document and a loose record still serialize to exactly the same JSON as before. Ideally it covers each document kind and each adjustment base, so a future name with an odd character shows up as a diff.